Computer players do not throw the same darts from one run to the next. Where a dart lands depends on how much clock time passes between presses, so the same seed, levels and people's darts can give different CPU darts at another frame rate or at the fast pace. The throws should depend only on the seed, the levels and the people's darts. Two smaller problems on the players page also need fixing. Confirming a computer seat's shown name unchanged should not turn that seat into a named one, and leaving the page should not leave an edit open.

The brain moves the pointer and the marker once a pass, but today it times its presses in milliseconds from the game clock. The CpuView that watchMatch builds carries only the step, the match, the game mode and hostGameTime(), so the brain has to estimate the pass length from the clock. Any jitter in frame timing moves a release by a pass, and the landing row moves with it. The fix is to give the view a pass count. I keep a matchPasses counter in this file, set it to zero in startSeats next to the seed, and pass matchPasses++ with each view. That way the first view sees 0 and "passes so far" means the passes before this view, which is what the header comment describes. The brain then counts waits in passes and uses the clock only to keep the game's own gap between presses.

On the players page, endEditing stores any valid trimmed name. For a computer seat the shown name is probably the level's label, so pressing confirm without editing saves that label as a real name. I also return early when the trimmed name equals hostSeatName(playersRow). I also add playersPageLeft, which clears editing so an edit is not left open once the page is left. Its callers in the screens code still need to be wired up.

Tests should check that the same seed and darts give the same CPU darts whatever the clock steps between passes, and that the counter resets when a new match starts. They should also check that confirming an unchanged computer seat name leaves that seat's stored name untouched.